The board-game window has no advertisement banner, even though the table has one. After a board loads it shows no start-up advertisement, and "Set Game File" and a missing board file do not open the board-file manager. The board should rotate banners like the table does, show the start-up advertisement, and let the player pick a board file.

Today frmDictation's AdvanceAdvertisement only emits AdvertisementAdvanced, so nothing is actually displayed. The window height is kBoardTop + BoardHeight + 6, which leaves no room below the board. In LoadForm, a missing file gives a MsgBox and then LoadBoard again, but the choose-a-file step is only a comment. The About menu goes through TableDialogs. I'll add a picAdds container under the board and put a WebPane (WebBrowser1) in it. The pane is oversized and offset by -1 so its edges fall outside the frame, as on the table. I'll reuse BannerRotation with Kind::Board rather than writing a second rotation, and grow the window by kAdsHeight plus a 3-pixel gap. I only forward-declare those types in the header to keep includes light.

LoadForm navigates the pane off-line and advances once before showing. On success, if not closing, it runs frmSplash's AdsOn2. Both the splash and frmBordFile are modal, so the start-up timing path in Main has to close them. Opening the board now comes after the measurement timer is set, and the modal dialog is rejected once measured. Tests need a helper that counts and closes start-up windows. They should check that a missing file opens the manager and that a successful load shows one splash.